The frame-building step in AnswerWriter::next() (reserve a 4-byte length header, encode CBOR into the buffer, reject oversized bodies, write the big-endian length) is probably spelled out by hand in more than one place. Sharing it once would keep the framing rules consistent, with identical bytes on the wire.

Today next() builds a frame inline. It creates a QByteArray with four zero bytes and reserves limit + limit / 4, where limit is 4 + pieceBytes(). It wraps the array in an appending QBuffer, drives a QCborStreamWriter and a WireWriter over it, and writes the four-key map for the current cut, advancing m_cut when the piece is last. It then returns an empty array if the body exceeds MaxFrameBytes, and otherwise stamps the body length big-endian into the first four bytes. That header and trailer is generic, and the other writer paths probably repeat it. I'll move it into one helper that takes the size limit and a callback receiving the writer, the wire wrapper and the growing buffer, so each caller only supplies its map contents.

The callback must keep the current order: m_cut advances inside the encoding step, before the size check, so an oversized piece behaves exactly as it does now. The buffer has to be closed and the writer destroyed before the length is read, as the inner scope ensures today. Other spots that still hand-roll this framing, likely nextFromSource, still need a look. A test should check that frames are byte-identical, that the length prefix matches the body size, and that a body over MaxFrameBytes yields an empty array.